Saving the graph settings currently clears the project file's graph section and then writes it again in a separate step. It should replace the section's contents in one operation, so a refused write cannot leave the section empty. The test file also needs tidying to meet line-length formatting.

Right now `GraphSection::save` builds the colour and shown-state entries for each channel, calls `file.eraseSection(kSection)`, and then returns whatever `file.writeEntries(kSection, entries)` returns. Because these are two separate calls, a failure in the write comes after the erase, which probably leaves the document without its graph section. Erasing and then re-adding may also move the section or drop its surrounding comments, but that depends on how the document handles both calls and still needs a look. I want the document to do the replacement itself in one operation, so each section's save goes through a single call that can succeed or fail as a whole. Other sections that use the same erase-then-write pattern probably need the same treatment.

In the tests, the `kEditedSaved` path constant runs past the line-length limit, so I am wrapping it onto a continuation line. The path itself does not change. The edited fixture and its saved counterpart already describe the bytes produced when each section is written key by key. A test should pin down that saving the edited fixture still produces exactly those bytes. It should also check that a section refusing to save leaves the file's existing contents in place.